The full-text page state (gFullText, its step-frame counter and its alpha buffer) is declared as a plain mutable global in this header, so any module can write it. Other modules should only be able to read it, and writes should stay within the text code, so that ownership is clear and stray modifications cannot happen.

Right now the header exports gFullText, gFullTextStepFrames and gFullTextAlpha as ordinary mutable externs. Every includer can assign to them, even though only the text code is meant to change them. The same cleanup is going across the text headers (gMsg, gMsgWnd, gSel, gFontList and others), and I want this header to follow the same pattern. Outside readers get const references in a view namespace. The real definitions stay in the text source file and are declared writable in text/text_blocks.h, which only text/ includes. The definitions file binds each view reference to the matching global.

For gFullTextAlpha the view has to be uint8_t* const&. That makes the pointer itself read-only for outsiders, but the bytes it points to can still be written. The pointer is NULL until AllocFullTextAlpha runs, and a reference still sees it change. Any reader outside text/ that uses the bare names now fails to compile and needs a view:: prefix, and I still have to check where those readers are. There is a static-initialisation concern: the references bind to objects with static storage, so they should be valid before main. A test should confirm that view::gFullText.pageLines reflects writes made by text/.